A still picture that the compose window accepts can be larger than the Twitter/X service allows. The window keeps a picture whole up to 16 MiB, but the service takes still images of 5 MB at most. An upload over that limit fails, so a user who attaches a large photo, such as a full-quality JPEG from a camera, cannot post it. The Twitter account should turn a still image over the service's limit into a version that fits before it uploads. The post should then go out with the picture.

Today the Twitter account sends the bytes the window hands it, and the window's ceiling is 16 MiB. The service's ceiling for stills is much lower, at 5 MB. Nothing between the two closes that gap for this network, so a large JPEG reaches the upload and is refused. The image preparation code already knows how to make a picture fit: it scales, it re-encodes, and it has a limit constant, Vaziv::Media::MaxImageBytes. The other networks, Mastodon with a per-server image_size_limit and its fallback, seem to be getting a version made for their own limit. The natural fix is for TwitterAccount to ask that same preparation step for a version under the service's limit. Teaching the window a lower global ceiling would shrink pictures for every network because of one.

Edge cases: a picture already under the limit should pass through unchanged. Animated GIFs keep their frames and their own limit, so this applies to stills. I also have to check that the prepared image's declared size and content type are sent to match the new bytes, not the original ones.

The test should prove the real path end to end against the local service. I log in, build a 2000×1500 image of random noise from a fixed seed, and save it as JPEG at quality 100. Noise defeats compression, so the file should come out over MaxImageBytes. I assert that explicitly with the size in the message, so the test cannot pass vacuously. Then I post it through TwitterAccount and wait on its finished signal, giving it up to 60 seconds because re-encoding is slow. The Result outcome must be Sent, with the reason printed on failure. The test file then needs ImagePreparation.h and TwitterAccount.h included.